The birth register UI tests carry a lot of repeated boilerplate. Every test opens the "Geburten" window by clicking Button25, looks the window up by name and clears its search field, each in its own slightly different way. Some tests also look up plugins or child widgets twice. There is also a separate test that checks only the unfiltered list, even though the search test already walks the list. The tests should be shorter and read as statements of behaviour, while still pinning the toolbar button's place, the sorted list of births and a birth's date and time.

Five of the tests begin the same way today. Each calls uitest::click on Button25, then calls findChild for "BirthRegister" (usually as a plain QWidget*, once as BirthRegister*), and three of them then find the "BirthSearch" line edit and clear it. Only geburtenOpensTheRegister actually checks that the window exists and is visible. The others just assume it. I want one static helper in the test class, openRegister, that does the click, looks the window up as a zeitrad::births::BirthRegister*, fails hard with qFatal if it is missing or not visible, clears the search and returns the window. A typed pointer lets the import test call importFile directly on what the helper returns. The visibility check moves into the helper, so every test that opens the register gets it.

qFatal is the right failure here, not QVERIFY. QVERIFY only works inside a test function returning void, and the helper returns a pointer. A missing window is a broken setup, not a behaviour under test, so stopping hard is acceptable.

geburtenOpensTheRegister overlaps with searchFoldsUmlautsAndCase. The "place, two" row types "e" and happens to get all five births back. I'd rather make that explicit as an "all" row with an empty string, listing the five names in sorted order. The checks unique to the old test then go into the data-driven test behind an isEmpty() guard on typed: the button's geometry QRect(744, 8, 65, 25) and the date cell "19.01.1839 01:00" in row 0. After that the old test can go. I lose the bare rowCount of 5 and the "Doe, John" second-row check, but comparing the full name list already covers both. One edge case needs care. QTest::keyClicks with an empty string types nothing, so the "all" row shows the list exactly as the helper leaves it after clearing the search. That is the unfiltered state I mean to check. A comment on the data function should say the rows are births sorted by name and that search folds umlauts and case across names and places.

In openFillsTheInputScreenAndCalculates, the period list is found with findChild, followed by QVERIFY(list), then a find for PeriodHeader. uitest::find already presumably fails when nothing matches, so nesting uitest::find for "PeriodList" inside the header lookup says the same thing in one expression. I should confirm that uitest::find really fails on a missing child before relying on it. If it quietly returns null, the header lookup would crash instead of failing cleanly.

The import test calls plugin<Register>(QStringLiteral("register")) twice, once for the "Olga" search and once for the "Otto" search. I'll fetch it once into a local Register*. The name reg is free there, because the register window is no longer kept in a variable: importFile is called straight on openRegister's result. The assertions stay the same: the report names "Zeile 2" and „Xyzzyhausen“, Olga gets zone Europe/Berlin and coordinates 4778 and 961 in hundredths, and Otto is not imported. deleteAsksFirst just uses the helper and keeps its row selection and confirm-dialog logic.

No production code changes. The tests must still pin the same things: sorted names for empty, folded and place-based searches, an empty result for "xaver", the button geometry, a formatted date and time, return-to-open on a single match, the delete confirmation and the import rejection report.